Text search over a collection's records is slow and uses too much memory. The search texts are kept as per-row UTF-16 strings, so every record is converted on build and every probe goes through QString. Long key lists are also written into fresh memory on each find. I want contains-searches to stay as fast and correct as before, including case-insensitive and odd-input needles, with far less memory and conversion work.

Today `DbSearchFields::textOf` builds a QString from each member's UTF-8, joins the members with a blank and lowers the result when `ignoreCase` is set. `DbLookup::needle` is a QString too, and the index keeps one QString per row. That costs a UTF-16 trip per record, one allocation per row, and twice the bytes. I'll make `textOf` produce UTF-8 into a caller's buffer, which lets the index build reuse one string across rows. I'll keep a returning overload for the filter's fallback path. When case doesn't matter and the text is pure ASCII, I'll lower only A–Z bytes, which is what QString would do. Otherwise I'll keep reading through QString so malformed bytes still turn into replacement characters. The needle becomes an optional UTF-8 string. A QString with a lone surrogate has no UTF-8 form, and no search text read from UTF-8 can hold one, so a missing needle simply matches nothing.

Separately, `keysContaining` allocates a fresh key vector on every find, and on a long list each new page is first touched then. I'll keep a couple of spare lists in `DbSlicerRooms` behind its mutex, hand one out with `takeKeys`, take it back with `giveBackKeys`, and touch their memory in `prepare`. Tests should pin down several things. Case-insensitive matches on ASCII and non-ASCII text should agree with the old QString results. A lone-surrogate needle should match nothing. Indexed and unindexed paths should give identical keys.